The calendar's entry field only handles single-byte characters. Each cell keeps one byte, so accented letters and other non-ASCII input are cut down and come out wrong, both on screen and when the typed text is read back. Characters the entry font cannot draw are not handled either. The field also relies on global page and shell state and presents the window by itself, so the program cannot own it and it cannot be tested on its own. What is wanted is a field that keeps and returns whole characters as UTF-8, and draws a visible placeholder for characters the font lacks. Caret movement, wrapping and erasing should behave as they do today.

Right now the field is a global `EntryFieldState entry`. `OpenEntryField` creates an image, selects a font through `shell.entryFontName`, sizes the grid from the font metrics and then copies itself onto `page.pageImage` and calls `PresentView`. Each `EntryCell` stores `ch` as a `uint8_t`, and `PutCharacter(int code)` casts straight to that type. `DrawEntryField` then draws `std::string(1, static_cast<char>(cell.ch))`. Any code point above one byte is therefore lost when it is stored, and again when it is drawn. That is the bug. The global state and the calls to page and view are why the field cannot be separated from the rest of the program.

My plan is to turn the field into a class, `EntryField`, that the program owns. It holds a pointer to its `Font`, its own picture, and a flat vector of `char32_t` cells. `Open` takes the purpose, the day, the place and the font. The size comes from `ENTRY_WIDTH`/`ENTRY_HEIGHT` rather than from parameters. Every edit ends with `Paint()` into the field's own picture, and composing that picture onto the page becomes the caller's job. That should fit the new `Program`, which owns `field_` and calls `field_.Close()`. I could keep the global and only widen `ch`, but that would leave the page and shell dependencies in place, and the other text code is already moving to UTF-8 decoding with `DecodeUtf8`/`CharacterCount`. The field should follow the same model. `Text()` encodes non-empty cells row by row with `AppendUtf8`, so callers get real UTF-8 back.

Storing the character is only half the fix; the font still has to draw it. So `Put` asks `font_->HasGlyph` and stores `U'?'` when the glyph is missing. That way the text that is read back matches what the user sees, instead of a glyph that silently fails to draw. Per-cell colours are dropped. The cells were always black on white anyway, so I keep two constants for that. Cells are still drawn opaque and the caret transparently, as before.

The caret rules have to stay exactly as they are. Typing advances while `c < columns_`, and wraps to column 1 of the next row once `c >= columns_` and a row remains. `MoveCaretRight` and `MoveCaretLeft` wrap through the full `columns_`, because the last column holds only the caret. `EraseBackward` clears the cell to the left when `c > 1`. From column 1 it moves to `columns_ - 1` of the row above, if there is one, and clears that cell. On the first row it clears the cell under the caret. `MoveCaretEnd` puts the caret one past the last filled usable column, or at 1 when the row is empty. The no-cells case stays as it is: when `columns_ - 1 <= 0` or `rows_ <= 0` there are no cells, every operation does nothing, and `Text()` is empty. The picture is still cleared so the field shows up blank.

The vector shrinks from `(columns+1)*(rows+1)` to `columns*rows`, so `Index` has to map the 1-based column and row correctly. I need to check that helper in the header. `font.LineHeight()` takes over from `height + externalLeading`, and I should confirm that they are the same value. The callers that used `ShowEntryField`, `RedrawCalendarKeepingField`, `CellAt` and `EntryHasCells` probably all need to move to the new methods and to present the field's area themselves.

Tests should cover several cases: putting a two-byte and a four-byte character and getting the same UTF-8 back from `Text()`; a character with no glyph coming back as `?`; wrapping after the last usable column; erasing from column 1 of row 2 landing on `columns_ - 1` of row 1; `MoveCaretEnd` on an empty row and on a partly filled one; and a font too large for the field, which should give no cells and empty text.